In our message boxes the headline looks just like the explanatory text under it. Nothing tells the reader which line is the point and which is the detail. The headline should stand out, the way a platform alert's title does.

Appearance is also hard to review, because the tests check structure but nobody sees the result. When the ORBA_SCREENSHOT_DIR environment variable names a folder, the test run should save a picture of a typical box with a link into it. When the variable is unset, nothing should change.

FlexibleMessageBox::Show puts the caption in the box's main label and the message text in the informative label, which it forces to plain text. Nothing distinguishes the two visually, so the box looks flat. The fix is in Show. Once the box has its text, I look up the label named qt_msgbox_label, copy its font, set it bold and apply it back. The lookup is guarded, so a Qt build that names the label differently only loses the emphasis and does not crash. I use a font change rather than wrapping the headline in rich-text bold markup. The informative label is deliberately plain text, and putting markup into caller-supplied text would bring back the escaping problems that choice avoids.

A font weight is hard to assert in a meaningful way, and what matters is how the whole box reads. So I add a screenshot test case to the message box tests and do not compare pixels. Pixel comparison would break across platforms, styles and fonts. The test reads ORBA_SCREENSHOT_DIR and calls QSKIP when it is empty, so ordinary runs and CI are unaffected.

When the variable is set, the test arms a modal answer. That answer first flushes posted events so layout and polish have settled. It then grabs the box, saves it as message_box_link.png in that folder, and clicks OK. The box is shown with the real available-software headline and new-GUI-available body from messages, a download link, and closePrevious false. That way the picture shows a realistic headline, body and link view together rather than placeholder text.

The test verifies that the save succeeded. If the folder does not exist or cannot be written, the run fails visibly instead of quietly producing nothing. The answer always clicks OK, so the modal loop ends even when saving fails.

While writing that test I also tidy the file. Every existing test arms ModalAnswer with the same inline lambda that checks qobject_cast to QMessageBox. The ModalAnswer header now declares isMessageBox, along with a matching isFileDialog. I pass isMessageBox directly in buttonSets, valuesOutsideTheSetsAddNoButton, iconStyles, emptyTextWithClosePreviousEndsTheRememberedBox and linkView, which removes a lot of repeated indentation.

Once the lambdas are shorter, several data rows and expressions fit on one line. I reflow them to the project's formatter so the file stays consistent, without changing any row's values. The header also gains Disarm, and CloseLeftovers is documented to disarm first. That should keep a stale armed answer, for instance from a failed screenshot test, from firing in the next test. How cleanup() uses it still needs a look. The new test needs QDir for building the file path, so I add that include.

The existing linkView checks still hold. The link view must sit below the body and above the buttons, its text must come back unchanged, and it must open externally only when the URL is valid. Bolding the headline does not move the informative label relative to the link. The headline's weight is something a reviewer confirms from the saved picture. What the tests pin down is that every earlier behaviour is unchanged, and that the screenshot run produces a file whenever it is asked to.